Archiving billed invoices makes more filesystem calls than it needs. Adding an invoice reads the source size before it even tries to hard-link it, and fails outright if that read fails, even when a link would have worked. It also compares sizes after a successful link, which is the same file under a second name. Publishing checks that the staged file exists before every move. I want the usual path to make just one link or move call, keeping the existing fallbacks and error messages. This file must also keep building now that the key index returns its lookup results differently.

In AddBilled, the code calls FileSize(source) up front and gives up if it is negative. It then tries LinkFile and falls back to CopyFileTo, and finally compares FileSize(staged) with the source size. For a hard link, that last check can only agree, because both names refer to one file. Worse, a failed size read blocks a link that would have succeeded. I plan to try LinkFile first. Only when it fails do I run a small lambda that reads the size, copies with CopyFileTo, and compares the sizes. The size check matters only for a copy, so that is where it goes. The thrown message does not change.

PublishStaged currently calls FileExists(staged) and only then calls MoveFile. In the normal case the staged file is there, so I attempt MoveFile(staged, target, true) first and return if it succeeds. If the move fails, I fall back to the old logic. If the staged file still exists, the move really failed and I throw the same error as before. If it does not exist, I keep the old recovery: accept a target that is already there, or link or copy from the inbox. The outcome for each case matches the current code.

The key index now keeps a single bookmark inline instead of a vector, and Find returns a span. The span is valid only until the index changes. FindRow binds the result as a const vector reference, which will no longer compile, so I take the view by value. It already copies rows.front() into a local before calling ValuesOf, and that copy matters now: if ValuesOf can refresh the index, the span would go stale. That probably needs a look. Tests should cover several cases. A linked staging succeeds when the source size cannot be read. A copy whose size differs still throws. A missing staged file is recovered from the inbox. A lookup with one row and one with several both work.